The GIF LZW encoder is slow on images with large uniform areas. In those areas every pixel of a run costs a dictionary lookup, and in the current hash table those lookups often collide and need more probes. I want these images, and noisy ones too, to encode noticeably faster. The output must stay byte-for-byte the same, including when runs cross row ends and when the dictionary fills and restarts.

At present the dictionary is a 13-bit open-addressed table, twice the number of codes, so it is never more than half full. The first slot puts the pixel in the high bits and the prefix in the low bits, which makes the children of consecutive codes sit side by side. Only later probes use a multiplicative hash for an odd step. At half load the first probe misses often. In a uniform area every extension of a long run is one more lookup that may walk a chain, and FindChildNode, called out of line, adds to the cost.

My plan is to grow the table to 15 bits, eight times the codes, so it is at most an eighth full. It moves into a std::vector because 128 KiB is too large to embed in the object. The first slot will come from the top bits of the multiplicative hash and the odd step from lower bits, so keys that share a first slot separate at once. The first-probe hit gets marked [[likely]], and FindChildNode is forced inline. For runs of one pixel I keep, per pixel, a list of the codes for runs of length 2, 3 and so on. A run then matches by indexing that list, with no hash chain. I track the current run's length and pixel, and use 256 or above to mean "not a run". Short runs keep using the hash path, because noisy images rarely have long ones.

The code-emitting step is now needed in two places, so it becomes one helper. That helper writes the prefix, assigns the next code, widens the code width, and restarts a full dictionary. StartDictionary must also clear the run lists. The run state has to live in members so a run carries across rows and resets correctly on a restart. The run lists and the hash table must never disagree, or the output changes. Tests should add run-heavy images in 8-bit and 4-bit, and should encode one long row at many widths (1, 3, 64, 125, 1000) through several restarts, expecting identical bytes.